A screen-reader user gets no spoken word when a new problem appears or when "=" is pressed. Focus stays on (or returns to) the "=" button, so the reader says nothing about the new digits, the calculated result, or the points. Without sight of the labels, the player can't tell what the problem is or how a try went. On each new problem, the reader should say the problem's number (when there is more than one) and its four digits. After each "=", it should say the result and the points shown, and say that no points were given when the points show dashes.

At present, NewProblem resets the labels, clears gameInProgress and moves focus to the evaluate button. EvaluateTry bumps tryCount_ and calls ShowResult, which formats the EvalResult into a ResultDisplay, sets the result and points labels, and discards the display. The reader's only cue is focus, and focus ends on "=" in either case. I plan to add Speak to IGameView: a one-shot announcement said by whichever control holds focus once the current event finishes. In NewProblem I call it before FocusEvaluateButton, so "=" says the digits as it takes focus. The problem number is problemIndex + 1 when repeatCount > 1, otherwise 0, which the wording drops. For the result, ShowResult returns the ResultDisplay it already builds, so EvaluateTry speaks exactly what the labels show and doesn't format the EvalResult a second time. The declaration and its comment in the header need to change to match.

The sentences themselves (ProblemSpeech, ResultSpeech) belong in the spoken-text module. Its helpers trim the alignment blanks around label text and treat all-dash points as "no points". FakeGameView records every Speak call in order. The test should check: a two-problem game opens with "1問目、数字 …"; each press of "=" gives "計算結果 …、得点 …"; grading adds nothing of its own, and the next problem announces its digits; an error result speaks its text with "得点 なし".